A numeric text junction written with a leading plus sign, such as "//+5", is treated as text today. Substrate reads it as the number 5, so the derived key differs. Exactly one leading '+' should be accepted as a number, matching Substrate's u64 parsing, so keys agree across tools.

Right now `junction_chain_code(std::string_view)` runs `std::from_chars` over the whole text. It accepts the junction as a u64 only when the text is non-empty, parsing succeeds, and every character is consumed. Anything else becomes a compact length plus bytes. `from_chars` rejects a leading '+', so "+5" falls into the text branch. Substrate's u64 parse accepts one '+', so the chain codes differ. I'll strip a single '+' only when the text is longer than one character, then parse the rest. A lone "+" stays text. "++5" stays text because only one '+' is removed. '-', whitespace and "0x" still fail because `from_chars` rejects them or leaves characters unconsumed.

The header comment should say that one leading '+' is allowed. A test should pin down the numeric cases: "5", "+5", "007" and u64 max as numbers. It should also check that overflow, "+", "++5", "-5", " 5", "5 " and "0x05" stay text.